After a climate run, reports and plots do not reliably treat its results as the basin's current run. Step 1 of the climate run also marks the basin as needing a save, so closing prompts to save when nothing of the basin itself changed. Climate runs should count as the last run the way an ordinary run does, and the save question should only come when data actually changed.

Today step 1 of `ClimateRun::RunStep` sets `g::ChangedSinceRun`, `g::SavePending` and `g::ResultsValid` together. Setting `SavePending` there is wrong: running step 1 changes no basin data, yet the user is asked to save. I drop `SavePending` and keep `ChangedSinceRun` and `ResultsValid`. The save question then comes only from a real edit, as after an ordinary run.

On successful completion the code clears `ChangedSinceRun`, sets `ResultsValid` and `LastRunSimulation`, and calls `RecordRunResults`. The last-run record now lives in the `db/RunResults.h` header, which replaces `engine/RunResults.h` in the includes. Reports and plots now judge currency through `LastRunIsCurrent`, and `Run_Simulation` sets `Last.statistics` before storing. So I set `g::Last.statistics = true` before `RecordRunResults`, so the climate run's record carries its statistics. I still need to check whether `RecordRunResults` persists `g::Last` itself, or whether I need an explicit store here as `Run_Simulation` has. The failure branch keeps calling `ForgetRunResults`.

A test should pin down two things. After step 1 alone, `SavePending` stays as it was. After a full climate run, the reports count the results as current for that simulation.